A process that creates the shared mutex object and is then held up (swapped out or stopped) before it finishes setting it up can outlast the openers' wait. An opener then takes the object for half-made, replaces it under the same name and locks the new one. The creator, when it resumes, goes on with its own orphaned object, so two processes can believe they hold the lock at once. The creator must end up using the object the name currently names. Separately, a holder that has died must be taken over whatever bound the wait has, whether set in code or through the environment setting.

Today, when the constructor's Create reports that this process made the object, it maps it, writes the management word, version, an open count of 1 and a zero lock word, publishes the magic last with a release store, and returns. It never asks whether the name still refers to the object it made. Meanwhile an opener that waits past the bound treats the object as half-made, and DropHalfMade unlinks it unconditionally before moving on to make a fresh one. If the creator was only stopped, it resumes with a mapping nobody else can reach. Its Lock and Unlock then guard nothing the others share, and a counter raised under the lock by both loses increments.

No wait bound fixes this: a stopped process can stay stopped for any length of time. Dropping the unconditional unlink fails too, because a creator that really died would then leave a half-made object forever. So the fix has two sides. The creator checks, once the object is sized and again once it is marked, whether its descriptor is still what the name names (IsStillNamed). If not, it lets go of the replaced object and starts over on the name, which means it opens the opener's object and counts itself in it. On the opener's side, DropHalfMade looks at the size and magic one more time before unlinking, so a creator that finished in the meantime keeps its object.

I cannot make the test wait for a lucky interleaving, so the stall has to be deterministic. The implementation gets a creation pause hook (SetCreationPause, called at a CreationStep, before sizing or before marking). The peer helper gets a stalledmutex command that installs a hook that raises SIGSTOP once at the chosen step. The shared test helpers gain WaitUntil and IsStopped, which reads the state letter after the last ')' in /proc/<pid>/stat because the command name may contain brackets. SleepsOnWordHolding and IsOpenHere come along for other checks.

The new test runs once per step, "sizing" and "marking". It waits until the creator is stopped, has the opener open and lock "Stalled", sends SIGCONT, and expects the creator to answer OK. At that point the open count word at offset 8 must be 2, which shows both processes count in the same object. Then both hammer "Counter" 400 times under the lock, with the creator starting while the opener still holds the lock, and the total must be exactly 800. After both finish, "Stalled" must be gone, which confirms the open count was right and the last closer removed the object.

The second test covers a related worry: whether a short bound lets a waiter give up on a lock whose holder is dead instead of taking it over. It cases 300 and 1500 ms set with SetWaitBoundMilliseconds, and 800 ms through the environment variable named by GetWaitBoundSettingName. For the environment case, the variable is set only while a waiter peer is spawned, so the test process itself is unaffected. Each case has a peer lock "Dead" and then killed hard. The test checks the lock word at offset 12 holds the dead pid, then expects Lock to succeed without a GException and the lock word to hold the new owner's pid.

Edge cases in the tests: the bound is reset to 0 after each in-process case, the environment variable is unset right after the spawn, and the lock word is cleared between cases so the next holder starts clean. The test only unlocks if Lock did not throw, so a failure does not cascade into a bogus Unlock.